The query text that reads whole history entries is copied in several places: in History's own lookups, in the history page query and in the regroup undo. Each copy must list the columns in the exact order entriesOf reads them. A change to one copy can silently break the others. Every reader of whole entries should share one definition of that query start.

Today ofRecord and entry in History each spell out the ten columns from hID to hNote. The page query spells them out again. The regroup code has its own private historySelect() that does the same. All of them splice the table name in with arg(Schema::HistoryTable). entriesOf reads columns by position, so the real contract lives in these duplicated strings. I want one public constant in the History header, placed beside entriesOf, with a comment that ties the two together. The private helper then goes away. The constant holds the table name as the fixed text xgjl, probably the same value Schema::HistoryTable has, and I should confirm that. For consistency I also write xgjl directly in the other history queries: the insert, the regroup count, the users list and the bin check.

The constant ends with a trailing space. Every caller supplies its own "where …" clause, and all but entry also supply an order clause. In the page query the conditions are fixed texts joined with " and ", and their values stay bound. A test should check that ofRecord, entry, page and the regroup undo still return the same entries, with every field in its place.